Several test programs each build the same "talk to a local SMTP server" settings by hand: watch folder, 127.0.0.1, port, user, password, SPA. The copies already drift (user name, watch-folder encoding, AutoStart). The tests should share one definition so they stay consistent.

Right now the Bench struct gets the Store's Settings by reference and sets the fields one at a time. WatchFolder comes from toAnsi on the temp path plus "/watch". The server is "127.0.0.1", the port is cast to qint16, the user is "user", the password is "secret", and UseSpa is 1. The throughput runner has the same block. The soak tool has its own soakSettings with user "soak", AutoStart 2, and toLocal8Bit in place of toAnsi. Nothing but copying keeps these in step. I want a single localSettings(watchFolder, port) in the test support code that returns a whole Settings, so each caller assigns it in one line.

The helper returns a fresh Settings and the caller assigns it over store->settings(). So any field loaded at startup that the old code left alone now takes the helper's default. Nothing here checks those fields, but that is worth a look. The other callers use test::localSettings. Here I call it unqualified, which probably relies on the file already being inside the test namespace; I need to check that. I also need to decide whether the helper encodes the watch folder with toAnsi or toLocal8Bit, and whether it sets AutoStart like the soak tool did, since both bear on paths and startup. The Bench-based tests should still pass unchanged, with the dispatcher reaching the scripted server on the given port.